The unit tests for the terminal code and for the output buffer each carry their own copies of the same plumbing. That plumbing points a file descriptor at a scratch target, reads back what was written, sets up a temporary directory, and saves and restores environment variables. The term tests also reset only a couple of option globals by hand before each test, so any other setting a test changes can leak into later ones. Test suites should share one set of helpers. Every test should start from default settings, and any later test file should be able to reuse the same pieces without copying them again.

Today the term test file defines its own `redirected` template, which dups a descriptor, points it at a target, runs a callable and puts it back. Its `capture` then writes into a `tmpfile`, seeks back and reads the text out in chunks. The output test file has a near twin in `with_stdout`, plus a `capture_pipe` struct that reads a non-blocking pipe. On top of that, TermTest builds its temp directory with a fixed `mkdtemp` template in a static char array. It saves TERM as a plain string, where an empty string stands for "unset", and it deletes the directory by shelling out to `rm -rf`.

I want these pieces in one shared header that both files include. That header holds `redirected(fd, target, f)`, `captured(fd, f)` returning the text, `temp_dir(prefix)`, `remove_tree`, `env_save`/`env_restore` with a `saved_env` type, and `settings_reset`. The term file's `capture` stays, but only as a thin wrapper. It still flushes the output buffer before and after `f`, because the buffered output is part of what it measures, and it hands the rest to `captured`. In the output tests, `written` and `unwritable` no longer need a member pipe, so they can become static. The comment about assertions printing on standard output moves up to the class. The rule still holds: results are checked only after descriptor 1 is restored.

Keeping a pipe for capture would be tempting, but a pipe fills up and blocks once a write is larger than its buffer. The term tests write capabilities of 600, 600 and 1100 characters, and the output tests check overflow behaviour, so a temp file is the more general backing store. With `saved_env`, "unset" is no longer confused with "set to empty". The old code restored an empty TERM as unset, which was wrong whenever the user really had TERM set to an empty string. With `remove_tree` there is no need to run a shell from a teardown.

Several edge cases matter. `temp_dir` can fail, so the setup asserts that the returned path is not empty before building `terms.src`. TERMINFO has to take `dir.c_str()` now that `dir` is a std::string. Clearing LINES and COLUMNS stays as it is. In SetUp, `settings_reset()` replaces the hand-written `opt_d = opt_q = 0`, and `opt_h = 7` is assigned after it, so that the test-specific value wins. I still need to check that `settings_reset` covers every option global the term code reads, and that nothing which `screen_started` depends on gets reset in a surprising way.

The existing tests act as the check here. The WARNINGS text and the window-size outputs should come out byte for byte as before. The output test that writes only when the buffer overflows should still see exactly what reached descriptor 1, and `unwritable` should still notice any write attempt. Running each suite more than once in the same process would also confirm that TERM is restored and the temp directory is removed.